When the game initialises, entities that are already in the scene do not have their scripts started. Only startup scripts run. Every entity that exists at init should have its script started exactly once, so a level that is loaded before Init behaves like one loaded afterwards.

Right now gGame.Init runs the delegate's RunStartupScripts, then OnInit, then OnAfterInit. Nothing walks the entities that were created before Init, so their scripts never start unless something creates them again later. The test delegate records StartEntityScript calls into a scriptsStarted list, so I can observe exactly which entities Init hands over. I'll create an entity in the test before calling Init. Then I'll check that it appears in scriptsStarted once, not at least once, because starting a script twice would be just as wrong as never starting it.

I count with std::count instead of comparing the whole vector. Other entities from fixture setup could also be in the scene, and pinning the full list would make the test brittle. That needs algorithm to be included. The existing order check for RunStartupScripts, OnInit and OnAfterInit stays as it is, since starting entity scripts is recorded separately from that sequence. Init itself still needs the pass over existing entities, and where that pass sits relative to RunStartupScripts deserves a look.